The fuzz target that writes its input over the host's receipt and line records does not build anymore. The host's table code now lives under a tables subdirectory. It also no longer hands out its record vectors by reference for callers to edit in place. The fuzzer should keep doing what it does today, with each change made through the host's own record interface so the tables stay as the host holds them. It should spread the input bytes over the first record of table 44 and then over the lines of table 45.

Right now the fuzzer includes host/tables.h and takes references from host::TableRecords for tspr::kTable and tspr_dok::kTable. It aborts if the receipts are empty. It copies as much input as fits into receipts[0], then fills the line records in order until the input runs out, and it writes straight into the vectors it got back. The host tables are moving to a store with count, fetch-by-place and put-back calls, so there is no mutable container to write into anymore. The other tests already use this model: the BadInput helpers fetch a record, edit a copy and put it back with host::PutTableRecord. I'll follow the same pattern here. That means host::TableRecordCount for the empty check and the loop bound, host::TableRecord for a copy, memcpy into the copy, and host::PutTableRecord at the same place. I'll add <vector> and switch the includes to host/tables/tables.h and host/tables/table_store.h.

The arithmetic should not change. If the input is shorter than the first receipt, only its first size bytes are overwritten and no line is touched. The piece for each line is the smaller of what remains and that line's size. I'm assuming a put of a record with unchanged length is accepted. If the store rejects or pads records, that still needs a look. A quick check is that running the fuzzer on a few inputs leaves the receipt and line counts unchanged and that the export still reads the written bytes.